Today, when the selection holds several packages, test binaries that cargo starts with the same target selector (say every library behind "--lib") share one launch, which gets the union of their matched names. The launch count is planned that way too. Each binary with matches should instead be launched on its own, with only its own matches, and the planned count should agree.

Right now `launch_targets` walks the enumerated binaries with matches and groups them by `cargo_target_selector`. Each group becomes a `LaunchTarget` holding the binary indices and the sorted, de-duplicated union of their names. `count_planned_launches` then adds either the name count or the number of `cut_launch_groups` per target. So two libraries that both match "foo" plan a single launch, and the accounting has to work out per binary which of the given names it holds (the `expected_names` helper). Since the launch code is moving to reason about one binary per launch, with "the launch's binary" in `account_for_binary` and crash attribution through `report.died()`, I want to drop the grouping step altogether rather than keep it alive for planning only.

I plan to remove `LaunchTarget` and `launch_targets` and have `count_planned_launches` take the binaries directly, summing `matched.size()` or `cut_launch_groups(entry.matched).size()` for each one. A binary with no matches adds zero either way, so there is no need to filter first. Anything that still builds or consumes targets will need a look. The records test should pin down that two libraries matching "foo" now plan two launches both with and without `per_test`, and that once one of them is dropped the discovery record reports one planned launch.